When a user clears a date box and presses Return, the form should store no date rather than complaining or saving something. This matters both for the contact's birth date, which sits behind a check box, and for a catalogue date box that has no check box. An emptied box should read back as null, and no "not a valid date" refusal should appear.

The date-box tests in the Cajas fixture cover typed dates, refused dates and clicking away from a refused date. None of them covers a box that the user empties on purpose. An empty editor is probably run through the same parsing as a malformed date, and that path can refuse it with " no es una Fecha valida" or leave the old value in place. The fix likely belongs in the DatePicker's commit handling, so that an empty editor is taken as null and not as a parse failure. I still need to check how that handling treats the check-box variant compared with the plain box.

The test should run once for each editor, contactos() and catalogo(), because the two box shapes can take different routes. Each module needs a clean fixture, so I call TearDown/SetUp between iterations, and SCOPED_TRACE names the module in any failure. The test opens the module's form, presses F2, fills it in, then clicks the date editor and presses Delete and Return. It then checks three things: fecha->isNull(), that the stored record reads "<null>", and that there are zero refusals.